When `report_entry` is asked only for an entry's report, with no data to extract, a caller cannot rely on what the call returns. Is it success once the report is written, even when the path names a stream the entry lacks? When data is asked for and the stream is missing, is the report still written? What happens when the report file itself cannot be created? Scripts that check the result need fixed answers. The wanted rule is this. A report-only call succeeds exactly when its report is written. A data request for a missing stream fails, but only after the report is written. An unwritable report path fails and leaves no report.

`report_entry` takes an `entry_report_request` that names an image, a path or an entry number, a report path, and optionally `to_stream` with a `data_out` sink. The existing test covers the report together with hashed extraction. Nothing fixes what the result means when only the report is wanted. That matters most when the path carries a stream name the entry lacks, such as "/small.txt:nope". I want that rule pinned by a test, so any change to how the call reports failure has to be a deliberate one.

I plan one table-driven test rather than several small ones. The rows differ only in path, entry, whether data is wanted, report file name and expected outcome. The rows are: a plain file; the same file with a missing named stream, report-only; `$Volume` picked by entry number 3 instead of by path; the missing stream again but with `to_stream` set; and a report path under a folder that does not exist. For every row where a report should exist, I check two things. The report must begin with the path, a blank line and "Misc stats:". It must also hold a line only that entry's report would have: "Data Attrib: (unnamed)" for the file, "Volume Name Attrib: default" for the volume. The unwritable row must produce an empty read. After the loop, the shared data stream must still be empty. A failed stream request must write no bytes, and a report-only call must not touch it.

The reports go into their own scratch subfolder. I create it with `mkdir` and accept `EEXIST`, so reruns still pass. That needs `sys/stat.h` and `cerrno`. To compare the prefix, I narrow the wide path character by character. That is fine here because every path in the table is ASCII. The prefix length is the path plus the 14 characters of "\n\nMisc stats:\n".

If `report_entry` today treats a missing stream as fatal even for report-only calls, or returns before writing the report, its return logic probably has to change to match. I still need to check that in its source rather than assume it. I also have to confirm that `read_file_text` yields an empty string for a file that was never created.